The comment above the forced-quit check in the ContentTest quit test runs over two lines with a wordy parenthetical about pages waiting for their writes. It should read as one concise line that still says a download ending meanwhile notes after it, so the test reads more easily.

In QuitAsksAboutUnsentEditsUnlessNothingIsLostOrItIsForced, the comment before the forced quit says the quit asks nothing and says so. It also says the pages close their sources, and that while they wait for their writes a download may end, with its note coming after. That is why lastQuit searches recorder.notes from the back for the last aboutToQuit message instead of taking the final note: a download-finished note may follow it. The point is worth keeping, but the phrasing is long and splits across two lines.

I am only tightening the comment to one line: a forced quit asks nothing and says so, the pages close their sources, and a download ending meanwhile notes after it. No code changes. The lambda, the requestQuit(true) expectation and the box-count check stay exactly as they are, so the test's behaviour and what it pins down are unchanged.